Evaluate currently swallows every exception from a function, including failed assertions, and reports them as an ordinary failed evaluation. A programming error in a function then looks like a bad formula and goes unnoticed. Assertion failures, including those during constant folding at compile time, should reach the caller. Other exceptions should still count as a failed evaluation.

Today Evaluate is declared noexcept and wraps its loop in a catch-all that returns false. That keeps it from throwing, but it also hides EAssertionFailed raised from a function's Execute. The compiler probably uses Evaluate, or catches function failures the same way, when it folds constant calls or offers constant arguments to Optimize, so a broken function there becomes an invalid formula rather than a visible bug. I keep the catch-all for ordinary exceptions, because a function throwing on bad input really is a bad formula. Ahead of it I add a catch for EAssertionFailed that rethrows. That means dropping noexcept, or the rethrow would terminate the program. The header comment has to say that only assertions propagate.

The compile-time paths still need a look, so that Optimize and folding do not swallow assertions either. Tests should cover three things. A function whose Execute fails an assertion makes Evaluate throw EAssertionFailed. Compiling "broken(2)" surfaces the Execute message. Compiling a call with a constant last argument surfaces the Optimize message. The existing test that ordinary failures return false must still pass.